The parameter configuration window (window 3) is awkward to use. After "确定" saves the ten issue-note parameters and shows the message, the window stays open. It has no "取消" button, so the only way to leave without saving is to close it. It also opens at 600 × 550, far taller than its form, leaving empty space under the button.

Wanted:
- "确定" saves, tells the user, then closes the window.
- A "取消" button beside it closes the window without writing anything.
- The window is sized to fit its form.
- Users who only ever had the old default size get the new size.
- A size the user actually chose is kept.

Today `ParameterWindow` builds only `okButton_`, at `buttonPlace` (272, 256, 80, 40), under the group box at (8, 0, 560, 248). `confirm()` writes the parameters, shows `savedMessage()` and returns without closing, so `exec()` never ends with `Accepted`. I will put "确定" and a new "取消" side by side around the middle under the group box, at (184, 256) and (312, 256). "取消" is `DialogLook::button` number 2, wired to `QDialog::reject`, so it behaves like Escape. The tab order runs on from the last edit to "确定" and then to "取消". `confirm()` calls `accept()` only after the message. The early return on a failed write stays in place, so the window stays open when saving fails.

The size is harder. The default for window 3 in `WindowGeometry` has to shrink to fit the form; that lives elsewhere and still needs a look. `attach` also writes the geometry back, so probably every existing config.ini already holds 600 × 550, and changing the default alone would reach almost nobody. I treat exactly that stored pair as never chosen. Before the single `load()` that feeds `attach` and the parameters, I read `keys.width` and `keys.height`. If the trimmed values are "600" and "550", I overwrite them with `keys.defaults`. Trimming matters because hand-edited values may carry spaces. I ignore a failed write: the window then just opens at the old size, which costs nothing. Any other pair, such as 640 × 550, is left alone. Doing this before the load keeps one reading for the geometry.

Tests should pin down:
- the new button places and the "取消" caption;
- that the window leaves less than 40 pixels below the buttons;
- that a fresh opening has a frame of 600 × 340;
- that stored "600" / " 550" is replaced while 640 × 550 survives;
- that "确定" hides the window and returns `Accepted`;
- that "取消" after typing writes nothing;
- the tab order from "确定" to "取消".

The header comment and `cancelButton()` accessor follow.